Pressing Start in a run now asks the teacher a question only when at least one student of the class is logged in. Two X11 run-standing tests press Start, or expect the students-not-in-class list, with nobody from the class present. Those tests should log in a class student first, so they again exercise the stacking and ended-show paths they are meant to cover.

In the test for the list of students not in the class, the run window settles and then only keypad 0x0201 logs in, as "NEW1" named Ann, who is not in the class. With the new rule, Start asks its question only when a student of the class is present. I probably have to log in a real class member first, keypad 0x0101 with sid(1), and wait on keypadsLoggedIn until that one keypad counts. Otherwise the question path behind Start is skipped and the stacking checks stop meaning anything.

The staying-in-the-run test opens the deck and the run, waits for the show window's keys, then clicks btnStart and btnStop. I'll call logIn(sim, 1) right after the run settles and before the keys check, so Start follows the normal path. I log in exactly one student, the minimum the rule needs, so the tests stay cheap. Their assertions stay the same: the list is in front of the run, and an ended show stays ended with the keys on the bar.